The KISS unescape fast path tops out at AVX2, taking thirty-two bytes at a time, even on processors that have AVX-512. Add a sixty-four-byte block loop for those processors. Keep every block loop testable on its own, so the existing thirty-two-byte path stays covered once it is no longer the widest.

Today `detail::UnescapeBlocks::Widest` means AVX2, then SSSE3, then the plain loop, and the parameterised test runs Widest, Sixteen and None. If I make a sixty-four-byte AVX-512 loop the new widest, the current AVX2 chain needs a name of its own, `ThirtyTwo`. Otherwise the thirty-two-byte loop is only reached as a tail behind the wide loop and never gets checked alone. `SpecialBlock` holds its masks in `unsigned` and builds `inPiece` by shifting a 64-bit one, which fails at B = 64. So I give it a Mask template parameter and take all ones when `taken` reaches the mask width. I use a masked compress to drop the second bytes of the pairs, rather than extending the narrower shuffle approach.

The test suite has to list ThirtyTwo alongside Widest, Sixteen and None, so the random pieces compare every loop against the byte-by-byte rule. Pairs across the 64-byte boundary, where an FESC sits in the last byte, and a block of all escapes are worth covering. On machines without AVX-512, Widest probably falls back to the ThirtyTwo chain. I still need to confirm that in the dispatch.